The web API's rankings endpoint, for both the main ranking and the bests, chooses its database queries on its own. It does not share that choice with the results screen. It maps "lap", "period" and "clap2".."clap5" to bare integers and then calls separate query builders for each case. The members-only setting reaches only some of them. The endpoint should return the same rows the results screen would show for the same kind, class, date and members-only setting, so the web view and the screen cannot drift apart when the selection rules change.

Right now `choiceOf` turns the kind string into an int from 0 to 5. `rankings` then branches on that int. For the upper grid it calls `chosenRanking(n, today, cls)` for 0 and 1, and `consecutiveRanking(n, today, cls)` otherwise. For the lower grid it calls `bestLaps(members, cls)`, `periodResults(members, cls)` or `consecutiveBests(n, cls)`. Only two of those five calls receive `m_source.membersOnly()`, so the members-only flag is honoured unevenly. The way the endpoint picks a query is also a second copy of logic the results screen must already have. Any change to how the screen builds its selection would have to be mirrored here by hand, and the magic numbers 0 and 1 make that easy to get wrong.

I want the endpoint to describe what it wants in the same terms the screen does and ask for "the query that is shown". I will build a selection value from the members-only flag, today's date, the class, and the chosen ranking. Then I call `shownRanking` or `shownBests` once, depending on `bests`. Every branch uses the resulting `shown` query, and the branches differ only in which columns they map into JSON. The fourth field of the selection is left empty, because the API has no input for it. I still need to check what that field means on the screen side, so the empty value matches the screen's default and not some filtered state.

I considered keeping the int and only passing `members` into the three calls that lack it. That fixes the visible inconsistency but keeps the duplicate dispatch, so I prefer going through the shared selection. For the same reason, `choiceOf` should return the `ResultsQueries::Ranking` enum rather than an int. "lap" maps to `Ranking::LapTime` and "period" to `Ranking::PeriodTime`. "clapN" goes through `runOf` with the digit. The branches then compare against named values instead of 0 and 1. The header include switches to the selection header, since the endpoint no longer names the individual query builders.

The consecutive-lap columns are still named from the run length, as in `L%1Time` and `L%1Timev`. So I need `runLength(*choice)` to recover N for the consecutive kinds. For lap and period, `run` is computed but only used in the consecutive branches, so whatever `runLength` returns there does not matter. The validation in `choiceOf` stays exactly as strict as before: exactly five characters, the "clap" prefix, and a digit from 2 to 5. `runOf` therefore only ever sees 2 through 5. I should confirm it maps those to distinct rankings and that `runLength` inverts it. Unknown kinds still come back as nullopt, and the early error path for them is untouched. The class length check also runs before anything is built.

Other code may still call the old query functions with explicit ints. Those callers need a look, but this endpoint no longer depends on them. If `Ranking`, `runOf` or `runLength` do not exist yet alongside the selection type, they have to be added there, not here.

For tests, I want each kind crossed with bests and non-bests to produce the same rows the results screen produces for an identical selection. That includes the members-only flag set on all six lower and upper combinations, which is exactly where the old code differed. I also want "clap2" and "clap5" to read the `L2`/`L5` time columns correctly. Finally, "clap1", "clap6" and "clap" must still be rejected.